Pre-snapshot preparation reports every cluster it cannot snap as "not found at region", even when the cluster exists and is just deleting or failed. Operators get misled. Only AWS's explicit error answer should produce "not found"; other unsnappable states need their own message.

Today, in PrepareDevices, when the describe result comes back with resultState RESULT_STATE_NONE, I always build "cluster %s not found at region %s". That state covers more than one cause. It covers a real not-found fault from AWS, and it covers a cluster that the service's checker judges unsnappable, such as deleting. The message conflates the two. The response itself can tell them apart. AWS answers a missing cluster with an error body, so I check whether AmazonClusterSupport::Value at ERROR_CODE_PATH is non-empty. If it is, I keep the old "not found" text. Otherwise I say the cluster "is in a state that cannot be snapped". I key off the error code rather than trying to parse the status, because the status names vary per service.

Busy states such as backing-up, modifying and maintenance should now prepare successfully, which is probably a checker change elsewhere that I still need to confirm. The test should cover each case. Busy clusters prepare with statuses 2 then 1. A deleting cluster gets the state message. A DBClusterNotFoundFault gets the not-found message with SNAP_ERR_PREPARE.